Chromium helper processes on Linux get no role tags. Chromium rewrites each helper's command line into a single argument, so flags like --type=renderer sit inside one string and are never matched. These processes should be tagged like any other Chromium helper, for example as renderer and headless.

Today proc_tags looks for flags with first_with_prefix, which checks the start of each element of the argument vector. Chromium on Linux overwrites its helpers' argv with one space-joined string, such as "/usr/lib/chromium/chromium --type=renderer ...". That leaves a single element that begins with the binary path, so no "--type=" prefix ever matches and the process gets no tags. The fix is to detect that form and split it into words before the existing matching runs. The rest of the function then works on those words unchanged.

I only split when there is exactly one argument and it contains " --". Normal multi-argument command lines keep their current behaviour that way. Splitting on single spaces can break a path like "/opt/My App/app" into pieces. That is acceptable here because matching is by flag prefix, and empty pieces from repeated spaces are skipped. The table test should pin down the Chromium renderer case (renderer plus headless) and a spaced path with an unrelated flag that yields no tags.